The updater's test helpers build their own .tar.gz archives straight against libarchive. They have a private entry struct that stores file types as libarchive constants, plus their own writer callback. Other tests probably need to make the same kind of archive, so this code should live in one shared testkit place. The updater's tests should keep working unchanged, with the same entry fields and the same function to call. They should also stop depending directly on libarchive headers.

Right now this header includes archive.h and archive_entry.h and defines its own Entry struct: path, content, a type that defaults to AE_IFREG, a symlink target, and a perm where 0 means 0755 for folders and 0644 for files. It also defines an inline make_tar_gz that opens a gzip-filtered pax_restricted writer, appends the output into a std::string through a lambda callback, and writes a header for each entry plus data for regular files. None of this is specific to updates. Only the signing and marker helpers below it are.

I want the archive code to live in a shared kit/tar_gz.hpp that exposes a TarEntry and a make_tar_gz in the testkit namespace. This header then just includes it, aliases Entry to TarEntry, and pulls make_tar_gz in with a using-declaration. That way existing update tests that write Entry{...} and call make_tar_gz keep compiling without edits. I could have rewritten every call site to use the new names. The alias keeps this change small, and it keeps the update-specific vocabulary where it already reads well. The header comment needs updating so it no longer says libarchive is used here.

The aliasing only works if TarEntry keeps the same field order and defaults: path, content, type, link, perm, with a type that still accepts the AE_IFDIR and AE_IFLNK values the tests pass. It also needs the same permission fallback. That is something I still need to confirm in the shared header, because designated or positional initialisers in the tests depend on it. The shared header must now bring in the libarchive includes itself, since callers that used AE_* constants will have been getting them through this file. The existing updater tests are the check here: they should build and pass as before, including any that archive symlinks or directories.